The error-reporting calls in readUpdatedOn are wrapped in an awkward way that no longer matches the project's formatting style, probably since the column limit was widened. They should be reflowed so the file passes the formatter cleanly. Behaviour and messages must stay exactly the same.

Right now readUpdatedOn reads the AGGIORNATO_AL value from the first row of Registro. It calls fail with error::EmptyTable when rows.step() returns nothing. It calls failDamaged with the rowid when readIsoDate rejects the text. Both calls are broken across lines as if the column limit were narrower. The empty-table message is split in the middle of the string concatenation, and the failDamaged call wraps its last argument onto a second line. The likely cause is that the formatter settings now allow longer lines, so these calls show up as formatting drift.

I only reflow them to the layout the formatter wants. The EmptyTable call keeps its error code on the first line and the whole concatenation on one continuation line. The failDamaged call fits on a single line. The message text, the argument order and the control flow do not change. No test needs to change. Other files may need the same treatment, and I should check them when I run the formatter.